Decimal numbers are read by several hand-written loops that disagree on details: some accept a leading plus sign and some do not, and they cap long digit runs differently. All of them should read numbers the same way, so fields, settings and record numbers agree and there is one place to fix.

Today `Field` cuts its column range out of the line, skips blanks, takes an optional '-' and accumulates digits. Once the value reaches 100000000000LL it stops adding digits. That guards against overflow, but it does not saturate at the cap: the last accepted digit can leave the value up to about ten times higher. It also treats a leading '+' as a non-digit and returns 0. The side-file readers and `XrefNumber` each carry a similar loop with their own cap handling, so I will move all of them onto shared decimal readers that take a cap, and pass the existing 100000000000LL here.

With that, '+8' reads as 8, and a long run stops at exactly the cap. I should probably check that `Byte` and the other consumers of `Field` only clamp further and do not depend on values above the cap. A blank field, "x12" and "- 5" still give 0. Tests should pin down blanks, both signs, a sign followed by a space, saturation on both sides of zero, and that the widest cap does not overflow.